Two Connection tests repeat the same seven-line setup: a device at "remote", a skerry.conf that enables remote music with "2=1", then load, attach, mount and poll. Any change to how a mounted remote iPod is brought up must be made twice. The setup should exist once, and both tests should keep their behaviour.

Both ReadRipMusicOpensTheDatabaseWhenMounted and UnmountClosesTheRemoteDatabaseFirst open with the same steps. Each calls make_device on root / "remote", creates config/skerry, and writes "2=1" into skerry.conf. Each then runs load, attach, mounted and poll. The remote database opens only when all of these steps have run in this order, so the sequence is fragile to copy. I'll move it into a fixture helper, mounted_with_remote_music, that leaves the fixture in the state both tests assert on. Other test files are getting the same kind of change, for example flush_with_first_title and readThenWrite.

The helper has to run the steps in exactly the current order. It should not assert anything, so each test keeps its own checks. The first test keeps EXPECT_EQ(status(), 2) and EXPECT_NE on remote_ipod. The second keeps its ASSERT_NE and then goes on to the shell_choose calls. The helper should probably sit next to mounted() and poll() in the fixture, although I still need to check where the existing helpers are defined. No new test is needed. The two existing tests should pass unchanged, which shows the helper reproduces the old setup.